The box-function view model uses names that fit poorly with the surrounding code. The scale-step lookup and the pixels-per-division constant carry a "Box" prefix that the geometry helpers, drawing code and tests around them do not need. The dialog's scale-change handler and its owning-view member are also named unclearly. The model still declares and defines a time-readout helper that nothing appears to rely on. I want these names tidied and the dead helper dropped, with no change in behaviour. The code should read consistently for the next person working on cursors and scaling.

The model has a free function, BoxScaleStep, that maps a scale-list item index to units per division. It returns AutoItemStep for index 0 or below and for anything at or past BoxScaleItemCount. Otherwise it defers to GraphScaleStep(index - 1). Per-division geometry comes from the constant BoxPixelsPerDivision, which is 45. That constant is used in DivisionPx, in the cursor clamps in StepTimeCursor, UpdateCursorPixels and FollowSnappedCurve, and in the drawing code's Measure and BoxPlotBufferSize. The model also still carries ComputeTimeReadouts, which only fills CursorATime and CursorBTime from TimeAt. I don't believe anything calls it any more, but I still need to confirm that across the project before I delete it.

This is a naming and dead-code cleanup. I'll rename BoxScaleStep to ScaleStepTable, because what it really does is look up a table of steps. BoxPixelsPerDivision becomes PixelsPerDivision, and I'll add a short comment on the declaration: it is the size of one division at plot scale 1.0, and the grid is ten divisions each way. That comment is the one thing the old name implied and the new one doesn't. In the dialog, view_ becomes OwnerView and OnScaleChange becomes OnChannelScaleChange, so the handler says which scale combo it serves. Its message-map entry and the loop in ShowSetUp that calls it for each scale control both have to follow.

I considered leaving the old names as aliases so other code keeps compiling. The references are few and easy to find, though, and two names for one constant is exactly the confusion I want gone. So I'll rename every use: the header declaration, the view model, the drawing helpers, the dialog constructor's initializer list, OnInitDialog, ReadRecorderRegisters, RestoreKeptSettings, OnTraceSetting and anything further down the dialog that touches view_. For ComputeTimeReadouts I'll remove both the declaration and the definition, not just mark it unused. DivisionPx and GridSize already express the geometry, and TimeAt stays for anyone who needs a reading.

The arithmetic must not move. The cursor limit stays 10 times the per-division pixels times PlotScale. Upper clamps keep their minus 5 and minus 1 offsets. The buffer size keeps P + 200 by P + 100. ChangeChannelScale still passes column, which is selection itself when hasAuto is set and selection + 1 otherwise. It still uses 100 when selection is negative. ReapplyChannelScale still only applies the step for selections from 0 up to BoxScaleItemCount. Only the identifiers change in all of these.

For tests, the existing channel test already pins the step table's edges: 100 for 0, -1 and 19, 100000 for 15, and 100000000 for 18. I'll point those assertions at the new name and keep the expected values, so the lookup is shown to be unchanged. A clean build is the real check for the dialog and drawing renames. Any stray reference to the old names or to the removed helper will fail to compile.